Search results today keep every matching record as a fully built row object holding its cells. Large searches therefore use a lot of memory for text that is never on screen. Results should be kept compactly and formatted only when needed. The live-search test has to keep working against that new storage.

At present the live-search test's fake job builds its result by emplacing a row object into `result.rows`. The row gets an id of "1" or "2", an icon of 0 and an empty cell list. The resultReady handler then reads `r.rows[0].id()`. Once the result rows are held as a compact list of raw record lines instead of a vector of row objects, both of those calls stop compiling. The job should append a line, and the handler should ask the list for the id of row 0.

The id of a stored line is the text before its first comma. A bare "1" or "2" with no commas therefore yields the whole string as the id. That keeps `textToInt` working without building a full record line. The test still has to establish which job's result is shown after cancellation, so only these two accessors change. The rest of the cancellation logic stays as it is.